In the cartridge editor and the full bullet-shape dialog, a number box's colour can disagree with what the record's save then decides. The colour comes from reading the box's leading number, while the save takes the text as typed. Text that code writes in, such as a loaded record, is not judged at all. Of a metric/imperial pair, the save judges a fixed box rather than the one the user typed into. The result is a black box whose save is refused, or a red box that saves fine. Each box's colour should match the save's verdict, whoever wrote the text.

Today `NumericBox::check_against` calls `entry_in_range(box_text(text()), limits)`, so the box is judged on its leading number. `add_checked_box` hands the save the raw text, limits and mask, and the save reads that text as typed. The two verdicts can therefore differ. `write_boxes` in the cartridge editor sets every box black and writes its text without judging it. `TwinBoxes::write_twin` judges the source box with `check_entry_range(false)` and copies its colour to the twin. `checked_boxes` uses a hard-coded `metric_kept` flag to decide whether each pair's metric box also reaches the save, while the imperial box always does, so a typed metric value can be passed over in favour of the imperial box.

My plan is to give each box the reading its command uses and pass it through `check_against` and into `CheckedBox::reading`. That makes colour and save agree by construction instead of by duplicated logic. For pairs, I link the two boxes as twins and track which one holds the value: the one typed into, else the one written last, with the second box starting out as the non-holder. That replaces the static `metric_kept` table, which cannot know what the user typed. `add_checked_box` then skips the non-holder, so the cartridge editor can offer both boxes of every row. A `show_verdicts(window)` pass after code writes lets untouched boxes be judged too.

There are edge cases. A box or twin with focus should not be re-coloured under the user. Focusing a non-holding twin should show the holder's verdict against the holder's own limits rather than beeping on its own range. For boxes taken as typed, `write_twin` should use `check_own_range`. In the bullet dialog, only full mode reads as typed, because the tail's OK takes the load's numbers. The maxdruck leave handlers stop re-judging, since the pair already shows its verdict. `sebert` should also be judged when code changes it while it is unfocused. Read-only boxes stay out as before.

Tests should cover several things. Loading an out-of-range record turns the box red. Text whose leading number fits but whose typed number does not is red. Typing into the imperial box makes only that box reach `checked_boxes`, with the typed reading. The non-holding twin always carries the holder's colour.